The --www static file server answers a Range header that has several ranges with a plain 200 and the whole file. The updater wants to fetch many pieces of a large file in one request. Requests with several ranges should get a single 206 multipart/byteranges answer, up to a configurable number of ranges. Ranges that overlap or touch should be merged into one part, and ranges past the end of the file should be dropped. The bytes sent should also be counted in the metrics.

Today HttpSession carries the static root only as a plain string, wwwRoot_. OnHead checks that it is non-empty and hands it to StaticFileTransfer::Start. Now the transfer also needs the cap on ranges, which GameServer holds in config_.wwwMostRanges. I could add another constructor argument and pass it along as a loose value. Instead, HttpSession will hold a StaticSite www_ that bundles the root and the cap, and pass www_ to StaticFileTransfer::Start. That keeps the session constructor, its default argument, and the Start signature from growing each time the static site gains a setting. Serving still switches on only when www_.root is non-empty, and the default-constructed StaticSite keeps the old "no static files" behaviour for callers that leave it out. GameServer builds the StaticSite from config_.wwwRoot and config_.wwwMostRanges.

The parsing and the multipart writing belong in the static files code, so that code needs Start to take a StaticSite. The tests should pin down several things. Overlapping or adjacent ranges merge into one 206 with a single Content-Range. Out-of-range parts are dropped, and a 416 comes only when no range fits. A malformed list such as "bytes=0-1," falls back to 200. The multipart body includes the leading CRLF and a matching Content-Length. Many ranges of a big file should read back correctly through the updater's MultipartRangeReader.